Title lines typed or pasted into the titles box are split only at CR, LF and CRLF. Text copied from word processors or web pages often separates lines with the Unicode line separator (U+2028) or paragraph separator (U+2029). Today such text collapses into one long title. These separators should end a line too. Other characters that share their leading bytes must stay as ordinary text.

SplitTitleLineViews now finds the next break with find_first_of over "\r\n", emits the text before it, and steps past one byte, or past two when a CR is directly followed by LF. A line ending in U+2028 or U+2029 is never split, because in UTF-8 these are the three bytes E2 80 A8 and E2 80 A9. I'll add '\xE2' to the search set and check each hit. If the byte does not begin a full separator, I resume searching one byte later. That keeps characters like the ellipsis, the euro sign, U+2027 and U+202A intact. I'd rather do this than decode UTF-8 to code points. The function works on string_views of the raw bytes, and only these two sequences matter.

A separator consumes three bytes, and only CR directly followed by LF merges into one break, so a separator followed by LF gives an empty line. The check needs at + 2 < size, so a truncated E2 80 at the end stays text. Once the end reaches text.size() I break at once, rather than computing start past the end. Tests should cover both separators, a trailing separator, a separator followed by LF, lookalike characters, and a truncated sequence.